Profiles written by other programs often carry unit or mode words the Data Parameters dialogs have no button for: a density or susceptibility code of 0, a code above 5, a distance unit of zero bytes rather than blanks, or a sensor elevation mode of 0. The dialog shows these on the first choice, but pressing OK without changing anything rewrites them. The profile then counts as changed and Exit asks to save. OK on what the dialog shows should leave every such word as it was. Changing a choice and then choosing it back should also leave the profile saved. The magnetics dialog's inclination and declination fields should accept the same angle range as elsewhere.

Today `unitChosen` keeps a code that has no button of its own only when the first radio button is still selected and the code is above the button count but no higher than 5. It gives back a held code only under the same test. That bound covers the codes this program treats as aliases of the first unit. It misses 0, which other programs write for "no unit", and it misses anything above 5. Both are shown on the first button and then silently replaced by 1 on OK. The sensor mode is worse: `getCommon` stores `radioPosition(IDC_ELEVSURFACE)` directly, so a mode of 0 always becomes 1. It is also not among the held words, so it can never be chosen back to its old value.

The distance units fail in a similar way. `distanceUnitChosen` gives back a held code only when it is `blank()`, meaning spaces. A field of zero bytes is also "no unit", but it fails that test. Changing X units and then choosing Meters again stores "Meters" in place of the zeros, and the profile reads as changed.

I'll generalise the radio rule rather than add special cases. Any code below 1 or above the button count counts as "shown on the first button", and I'll rename the function to `codeChosen`, since it now serves a mode as well as units. I'm dropping the upper bound of 5 on purpose. OK on what the dialog shows changes nothing the calculation reads, so keeping the unknown code is no worse than keeping 0. The density unit uses 2 buttons, susceptibility 3, and elevation 4. For that to work, `wordsOf` has to carry `IELEV` into `ParameterWords`, so that type needs a field for it. For distance units I'll swap the blanks check for a predicate that accepts blanks or zero bytes. Probably `noDistanceUnit` beside the distance unit list is the right home for it; it still needs a look whether it already exists there.

That wider rule has a consequence for new profiles. An emptied slot holds no unit code and no sensor mode. If the dialog opens on it and the user presses OK, those zeros would now be kept rather than turned into the first choice. So the new-profile path has to seed the slot with the first choices before it asks for parameters. That means the first distance unit for X and Z, and 1 for density, susceptibility and elevation. Otherwise a freshly made profile would carry codes of 0 into the calculation.

Separately, the magnetics dialog puts inclination and declination through `util::putFieldReal` without first giving those fields their range. The message about out-of-range angles now speaks of "the range the dialogs take", so the dialog should apply `model::kTurnAngleRange` to `IDC_FIELDINCL` and `IDC_FIELDDECL` before putting the values. Then what the fields accept matches what reading a profile folds angles into.

The round-trip test already covers several cases: change a word in one Data Parameters, choose it back in the next, and Exit asks nothing. It should gain a density code of 0, a susceptibility code of 0, an X unit of zero bytes and a sensor mode of 0. It should also check the first step: OK on the unchanged dialog leaves each of these words exactly as read. A new profile should come out with first-choice codes, not zeros. The range test for inclination should apply the turn angle range to the field the way the dialog now does.